The serial port sources and the simulator test helper don't follow the project's formatting style. Short function bodies sit on the same line as their signatures. Switch cases put the statement on the case line. Single-statement loops and if/else branches keep their body on the header line. Some long calls run past the column limit. This makes the code inconsistent across files and produces noisy reformatting diffs whenever someone touches them. The aim is to bring these files in line with the project's formatter settings, with no change in behaviour, so later changes stay readable and focused.

The Windows serial port file is mostly formatted already, but a few spots don't match the layout the rest of the project uses. In `Transfer`, the ternary that picks between `WriteFile` and `ReadFile` is too long for one line. In `Open`, the `CreateFileW` call wraps at a different point than the formatter would choose. `IsOpen`, `Interrupt` and `ClearInterrupt` each put their body on the signature line. The POSIX implementation and the simulator process helper have the same one-line functions. They also have compact `case X: stmt; break;` switches in `StandardSpeed`, `LineSettingsToCflag` and `CflagToLineSettings`, and loops and if/else chains with bodies on the header line.

The settings appear to disallow short functions, short case labels, short loops and short if statements on a single line, with a column limit somewhat under the current longest lines. I'll run the formatter over each file rather than hand-edit. That keeps the result reproducible and ensures the next formatter run is a no-op.

Each edit must stay whitespace-only. In the Windows file that means the ternary wraps as a unit after `BOOL ok =`, and the `CreateFileW` arguments keep their order, with only the break moving to after the `nullptr` security attributes. In the simulator's `Requests`, the comma expression `r.function = ..., any = true` has to remain one statement under the `if`. Reformatting must not split it in a way that changes what the branch runs. The POSIX `fcntl` loops in the constructor likewise keep one statement each.

Every file in the project that deviates probably needs the same treatment, and that still needs a look beyond these three. For verification, the build should produce the same code. The existing serial and simulator tests should pass unchanged. A formatter check in dry-run mode over these files should report no differences, and that is the property worth pinning in CI so the drift doesn't return.